Several storage contract suites, for conversations, DAG schedules and dynamic webhooks, each define their own private helper that reduces a listing to its (tenant, name) pairs, along with their own alias for that pair vector. The suites should share one definition so listing-order checks stay consistent and new suites don't copy it again.

Each of the three suites has its own `keys` function in an anonymous namespace. Every copy is typed to its record (ConversationRecord, DagScheduleRecord, DynamicWebhookRecord) and collects `tenant_id` and `name` in listing order. Each ListingOrdersByTenantThenName test also declares a local `Keys` alias for the expected vector. The copies are identical except for the record type and the parameter and loop variable names. So the right fix is one template in the shared assertions header, over any record with `tenant_id` and `name` members, plus a shared alias for the pair vector.

A shared base fixture would be heavier than needed. A template function keeps the call sites as plain `EXPECT_EQ` comparisons. The header needs `<utility>` and `<vector>`, and its leading comment should mention listing keys. In each suite I delete the local helper, the local alias and the now-unused record `using` declarations, then call the shared function. The order must follow the listing exactly, not be sorted, so the existing expectations still check tenant-then-name ordering. That includes the dynamic webhook case with an empty tenant, which sorts first.